The noise lattice keeps its per-octave cell counts in a fixed 16-entry array, but its build step accepts any octave count and any frequency. A larger request can reach past that storage. Requests beyond the limits the exports allow should fail cleanly instead.

Today `NoiseLattice::Build` stores `octaves` into `octaves_` with no check. `cellCount_` is sized by a literal 16, so anything indexing it by octave for 17 or more octaves runs off the end. I want a single named limit for octaves, and one for frequency, shared by the array size and the check so they cannot drift apart. Growing the array dynamically is an alternative, but the exports already cap these values, so a fixed bound is simpler. The frequency cap probably keeps the per-octave cell counts in range as the frequency doubles each octave.

`Build` should now return false when either limit is exceeded. The header comment for `Build` has to say so. I reset `octaves_` to 0 before the check so a refused build leaves an empty lattice. Zero octaves must still succeed. Callers that treat false as ERROR_NO_MEMORY still need a look, since false can now also mean the limits are exceeded. Tests should cover both limits: 16 octaves and frequency 16 succeed, 17 of either fails, and `octaves()` reads 0 after a refusal.